On a busy or shared machine, the load benchmark's median wall-time ratio against the baseline gets inflated by other work. For multi-threaded runs it reports no other comparison. The report should also give a comparison that is less disturbed by background load, for every thread count, so that a failed target can be judged.

Right now, after the time and memory verdict line, LoadBenchmark::run prints the processor-time ratio (load.cpuMedian() over baseline.cpuMedian()) as its own line, and only when threads == 1. With more threads, processor time is not comparable to wall time, so those runs have only the median wall ratio, and contention on a shared machine skews it. The fastest of the timed runs is the one least disturbed by other work, so I am adding Sample::fastest(), which returns the minimum of milliseconds, or 0 when there are none. The load report then prints "fastest runs N× baseline" for every thread count.

I am building this as a single line. The fastest-runs text always prints. The processor-time part is added as a "; processor time" suffix only on one thread, and a newline closes the line in both cases. The pass/fail verdict still uses the median, and the comment about one thread stays. If the baseline has no runs, fastest() returns 0 and the division is probably undefined; that needs a look. The save benchmark and figureLine change in the same way. A test should check the exact line for threads == 1 and for threads above 1, and that fastest() returns the minimum, or 0 when empty.